An owner-drawn combo box paints nothing of its own. With the owner-draw styles, or a subclass that adds CBS_OWNERDRAWFIXED in CreateParams, neither the edit field nor the dropped list gets items drawn, and there is no way to supply item heights. Users need a Canvas, OnDrawItem and OnMeasureItem events, plus overridable virtuals, to paint and size items. The canvas should carry the control's Font and Color, or the highlight colours for the selected item. Heights must take effect from the first display, because the window asks for them while it is still being created.

Today the combo box's owner-draw support is only a height. CreateWnd sends CB_SETITEMHEIGHT with item_height_ for index 0, and SetItemHeight does the same, but only when style_ is csOwnerDrawFixed or csOwnerDrawVariable. Dispatch answers the reflected CN_CTLCOLOR* messages and nothing else, so CN_DRAWITEM and CN_MEASUREITEM fall out of the switch and go to whatever the base does with them. Nothing paints the items. The style check also looks only at style_, so a subclass that adds CBS_OWNERDRAWFIXED in its CreateParams is never treated as owner-drawn.

My first step is a check that asks the window itself. When a handle exists, I read GWL_STYLE and test for CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. Without a handle, I fall back to style_. Both the message handlers and SetItemHeight use this check.

Heights are the subtle part. The combo window sends WM_MEASUREITEM to its parent while it is being created, before this control receives its messages. Handling CN_MEASUREITEM alone therefore misses the first measurement. After the window exists, CreateWnd asks MeasureItem for index -1 (the selection field) and for index 0, starting from item_height_ each time, and sends CB_SETITEMHEIGHT for each result that is positive. Measurements that arrive later, for a variable-height list, go through CN_MEASUREITEM. There the result is clamped at zero before it is written into itemHeight.

For drawing I give the control its own TControlCanvas, exposed as Canvas(). For each WM_DRAWITEM the canvas is freed, locked and pointed at draw.hDC. A small scoped guard detaches the handle and unlocks it afterwards, so a handler that throws does not leave a dead DC on the canvas. The canvas takes the control's Font and Brush. When the item is real and odSelected is set, the brush switches to clHighlight and the text to clHighlightText. The state set comes from the low bits of itemState, masked to 0x1FFF. The enum's values are the bit positions of the ODS_* flags, so ODS_COMBOBOXEDIT maps to odComboBoxEdit. Index -1 (an empty field) is only filled. A focused item gets a focus rectangle. The virtual DrawItem fires OnDrawItem if one is set; otherwise it fills the rectangle and writes the item's text. The virtual MeasureItem only fires OnMeasureItem. Both handlers do nothing useful on a zero LParam or when the window is not owner-drawn, so in those cases they break to the default path, and otherwise they set Result to TRUE.

Lifetime needs care. The canvas is a member of the combo box and is destroyed before the base class gets around to destroying the window. The window may still ask for drawing while it is being torn down. So the new destructor calls DestroyHandle itself while the canvas still exists. Beyond that, the header needs the state enum and set, the two event types, forward declarations for DRAWITEMSTRUCT and MEASUREITEMSTRUCT, and the canvas member. This file needs to include the gdi header.

The test should use a subclass that adds CBS_OWNERDRAWFIXED in CreateParams while its style is csDropDownList. It gives the control a font colour and a background colour, adds three items and selects index 1. Its measure handler returns 19 for -1 and 21 otherwise, and CB_GETITEMHEIGHT must report exactly those values after the form is shown. The field's last draw must be index 1 with odComboBoxEdit set. After dropping the list down, each list item's draw must show highlight colours if and only if it is the selected item, and the control's own colours otherwise. The test must see at least one item of each kind.